The Properties dialog's Example button sends only one raw MIDI message straight to an output. A side can now carry further messages and waits after its first message. The Example should play a side exactly as the grid does, in order, so that trying out an edit gives a true result.

Today TfmMain builds TPropertiesLinks with a SendMidiMessage callback. That callback forwards output, status and two data bytes to m_outputs.SendMidiMessage, and nothing else. The dialog is gaining rows of further messages under each side, and TPlayer now plays a side through a TListPlayer: its message, then the rest, possibly with waits. If the Example kept using the raw link, it would play only the first message and ignore the rest of the list. It would also bypass the player's ordering.

So the link changes to PlaySide, which takes the side and a release flag. I wire it to m_player.PlaySide on TPlayer::kExampleLane. That gives the Example its own lane, where its presses and releases stay in order with each other. The player also owns flushing at Close: a Press side's remainder is dropped, and a Release side's remainder goes out at once. That is why I route through m_player and not m_outputs. Tests should check that an Example press followed by a release keeps its order on that lane, and that closing flushes a pending release.